The main window's workbench pages (schedule events, disk info, backup plans, restore, mobile phone, add mobile) are all built by member functions of TMainForm. The form has become a single class that owns every page's controls, timers and handlers. That makes it hard to read and change. Each page should be self-contained and own its own parts, while the window keeps looking and behaving the same, including language switching.

Today BuildWorkbench makes the six panels with MakePage and then calls BuildSchedulePage, BuildDiskInfoPage, BuildPlansHeader, BuildRestorePage, BuildPhonePage and BuildPhoneSearchPage, all members of TMainForm. I am moving each page into its own object built on its panel: clSchedulePage, clDiskInfoPage, clPlansPage, clRestorePage, clPhonePage and clPhoneSearchPage. Each takes the form and the panel and shares a clMainWinPage base. The form holds them in unique_ptr members and creates them right after the panels exist. I keep a PageObjects() helper that returns them in a fixed order, so building and later passes can loop over the pages instead of naming each one. The order is meant to match WorkPages(), and that needs checking.

Construction and Build() are kept separate, so every page object exists before any page builds its controls. ApplyPageTexts also has to call ApplyTexts on each page. Because PageObjects returns null pointers before BuildWorkbench runs, that loop skips nulls. The header needs the new includes and members. A test should check that every panel still fills in and that a language change updates each page's texts.